While a modal run is up (a dialog, a message box, a file dialog), the windows beneath it still take the author's clicks, keys, wheel, native commands and close box on some backends. Input to those windows should be refused consistently on every backend until the run ends. This must hold even when nested runs end out of order.

Today a window counts as reachable only through IsEnabled, which reads the program's own kWsDisabled bit. So the only way to keep input off the windows below a modal run is to toggle that bit, and that clobbers whatever the program itself chose. It also goes wrong when nested runs end out of order. I want reachability derived on demand instead. Each NativeWindow records m_nMadeAt, the system's count of windows made with itself included, and each input block records the count at the moment it begins. A top-level window whose m_nMadeAt is at or below the largest count among the live blocks is blocked. Because the largest count is taken over whatever blocks are left, the order in which they end does not matter. I add a comment on IsEnabled so nobody confuses the program's own wish with TakesInput.

CreateWindow has to stamp m_nMadeAt. DeliverInput, RouteKey and RequestClose must refuse input to a window that takes none. Timers still go through. EnabledPopupOf should use TakesInput instead of IsEnabled. A block may outlive the system, so the system's destructor clears each block's back-pointer. The test should nest blocks, end them in different orders, and check which windows take input. It should also check that clicks, commands, keys and close are dropped while timers still arrive.